When a server connection's script read handler throws, the error box appears. Any bytes the peer sends while that box is open never reach the script. They sit unread until more data happens to arrive, so a conversation can stall after one failed read. Bytes that come in during the box should still be counted and handed to the script as a separate read. There should be only one error box.

Today the socket's readyRead is connected to guard around a lambda that calls ClientRead(wb, *c) once. If the script throws, the guard reports the error. That report probably runs a modal box with its own event loop inside the same readyRead emission. Qt does not emit readyRead again while the socket is still inside that notification, so data arriving while the box is open is buffered and never announced. I could defer a re-check or re-emit the signal. A loop is simpler and keeps reads in order: hold Busy for the whole handler, then call ClientRead inside Guarded, repeating while bytesAvailable() > 0. Each pass is guarded on its own, so one failure does not end the loop.

The connection may be closed or removed while the box is open. So the loop condition first checks that c->record and c->socket are still set. The client-side readyRead handler gets the same treatment using QPointer guards.

The test uses a script that throws on the first payload. While the box is open, the peer writes "more". It then expects RecvCount to reach 6, exactly one message containing the error text, and two OnRead events.